Google events keep the time zone of each start and end bound in the form Google sent. Today these names are read from the event JSON as wide strings, interned that way, and turned back into UTF-8 every time an update body names a bound's zone. That is a pointless round trip on a per-event path, and it means the body carries a converted copy of the name instead of Google's own text. The remembered zone names should be kept exactly as the JSON holds them and written back into the body unchanged. Behaviour for missing zones and for recurring series must stay the same.

`RememberGoogleCopy` reads the start bound's "timeZone" with `GetStringW` for every item, and reads the end bound's the same way. It hands both to `ZoneIndex(WStringView)`, which interns them in `zoneNames_`, a `std::vector<WString>`, with 0 meaning none. Later, in `EventToJson`, the `boundZone` lambda gets a `WString*` from `ZoneName` and runs `Utf8` on it to build the "timeZone" member of the body. So a name that arrived as UTF-8 is widened, stored, and narrowed again, though it is only ever compared with itself and written back to Google.

I will store the names as `std::string` and let `ZoneIndex` take the bound handle itself and read "timeZone" with `GetStringA`. A null result becomes an empty view, so a bound without a zone still maps to index 0. Passing the bound rather than a string keeps the callers to one line each. It also means the wide read in `RememberGoogleCopy` no longer happens for every item. `ZoneName` then returns `const std::string*`, its static `kNone` becomes a `std::string`, and `boundZone` returns `*name` directly. The declarations in the class header change to match. The lookup loop inside `ZoneIndex` probably needs a look, to check that it now compares `std::string` entries against the `string_view` and appends a `std::string` built from it.

`copy.zone` stays a `WString`, and it is only needed for series, so I read it wide inside the "recurrence" branch. The old rule took the start zone when it was non-empty or when the start had no "dateTime", and the calendar's zone otherwise. The new form assigns the start zone, then falls back to `calendarZone_` only when that is empty and "dateTime" is not. That is the same rule, written more plainly. I will also reword the comments in `ChangedMembers` and above the series handling in `EventToJson`.

Tests should cover several cases. A timed series without a start zone takes the calendar's zone. A date-only series keeps an empty zone. A non-recurring item leaves `copy.zone` empty. Bounds with and without "timeZone" get index 0 and a shared non-zero index as expected. An update body carries the same "timeZone" text Google sent for both start and end.